Member variables across the networking code use a trailing-underscore style (server_, records_, mutex_), while the project wants a single m_ prefix convention. ClientTable, the send queue, the TCP server and the test handlers should all follow it consistently, so the code reads uniformly.

ClientTable keeps a reference to the NetworkTcpServer, a vector of Info records and a recursive_mutex, all named with a trailing underscore. Other classes in the project are moving to an m_ prefix, so mixed styles would make the code harder to scan. This is a pure rename: no behaviour, locking order or member layout changes. The recursive mutex stays recursive, because drop reports removals after erasing and a handler may call back into the table. The constructor initializer has to be renamed along with the declarations.

Every use must follow the declarations, or the build breaks. That covers addClient, findById, getSocket, removeById, removeAll, removeTimedOut and heartAll in the implementation. It also covers SendQueue and its nested class, the server's own fields and the test handlers' mutex and event vectors. Compiling is the real check here. The existing tests should pass unchanged, since nothing observable moves.